On high-DPI screens, the piece-shape choices in the jigsaw settings look blurry. The pictures should be drawn from the shape masks at the screen's device pixel ratio, so they stay sharp at every scale factor. Their logical size should stay the same as today, and a scaled-window test should guard this.

The scaled-window tests already check that the quick help draws its mouse pictures in the screen's pixels. For each scale parameter, the device-independent size stays fixed and the pixel size grows with the ratio. The shape choice buttons in the jigsaw settings should follow the same rule. Probably they are rendered now at a ratio of 1 and then stretched, which is why they blur. I want the picture built from the shape mask at the window's device pixel ratio and tagged with that ratio. I'd rather do that than scale a finished low-resolution image, because scaling cannot add detail.

For the test I need the logical size of one sample tile and the number of shape styles. That means the sample-size helper and the tile-size constant have to be reachable from the test, and each choice button needs a predictable object name plus an accessor for its picture. Both of these still need a check on the browser side. The test should check, for every shape, that the picture's ratio equals the parameter and that its width and height equal the logical size times the ratio within one pixel. The one-pixel allowance covers rounding at fractional ratios.